Two printer test suites, the statement printer tests and the grid printer tests, each keep their own copy of the code that runs poppler's command-line tools and reads back page counts and page text from a generated PDF. The copies have already drifted apart: one extracts text with layout preserved and the other does not. I want both suites to use one shared set of these PDF-reading helpers from the test support code, so that a fix or tweak lands in one place and both suites read PDFs the same way. The tests must keep checking what they check today.

Today the statement printer test defines its own `run`, which starts a `QProcess`, waits for it, reports a gtest failure with stderr on a nonzero exit and returns stdout as UTF-8. It also defines `pageText`, which calls `pdftotext -layout` for one page. The grid printer test has an identical `run`, a `pdfInfo` that matches one `Field:` line of `pdfinfo` output, and its own `pageText` without `-layout`. In the statement test the page count comes from a regular expression on `pdfinfo -f 1 -l 99` output. That same output also feeds the per-page size check.

I am moving these helpers into a shared support header under the names `runProgram`, `pdfInfo` and `pdfPageText`, and including it from both tests next to the existing QtPrinters support header. I will leave the grid test's `wordBox` and the statement test's A4 size regex where they are. They are specific to their suites. They only need the generic process runner, so they call `runProgram` in place of the old local `run`. I could have kept the statement test's own `Pages:` regex, but `pdfInfo` already expresses that lookup. Using it in both suites is the point of sharing. It does run `pdfinfo` a second time, which costs nothing in a test. The output of the `-f 1 -l 99` call still has to be kept, because the size regex loops over it.

The main edge case is the `-layout` difference. A single shared `pdfPageText` has to pick one behaviour. The statement test checks strings like "Żaneta Wiśniewska", "(czytelny podpis)" and "05 grudnia 2026". The grid test checks titles, column captions and "p/n" page markers. I need to confirm that whichever mode the shared helper uses still keeps those substrings together on both sides. Without layout, columns may be emitted in a different order. With layout, wide gaps can split phrases. `pdfInfo` trims its captured value and the statement test converts it with `toInt`, so trailing whitespace is harmless there.

Nothing new needs a dedicated test. The existing suites are the check: both must still pass unchanged in what they assert. That covers page counts equal to `statement.pageCount()` and to the grid's page total, A4 portrait sizes, and the expected texts on the first and last pages. A failing external tool should still be reported through `ADD_FAILURE` from the shared runner, just as before.